The write benchmarks test a table of many distinct numbers only through wide families, meaning many parents with random distributions. No case covers a single node with a very large number of outcomes. Past about 10 million outcomes, the outcome names and the numbers together exceed the readers' 1 GiB in most formats. The wanted result is a measured case showing that such a network is refused before any file is created.

The existing benchmarks run MakeAndWriteInChild. The wide cases, such as BM_WriteFourWideFamilies and the four 23-parent families, reach the 1 GiB reader limit through table size driven by parent count. Nothing reaches that limit through outcome count. In that case the cost lies in the outcome names' text and in a table whose rows are long rather than numerous. I want a node with 16,000,000 outcomes. It is a CPT with one two-state parent, and its table is filled from a fixed-seed std::mt19937_64 with uniform doubles, so every number is distinct and none compress to a short repeated text. The expectation is that the writer refuses the network from the outcomes' text and the numbers' bounds, without building the file.

The body has to stop early on failure. Each setup call (SetNumberOfOutcomes, AddArc, GetDefinition) returns a code, and that code is passed back so a failed build is reported rather than ignored. I'll run formats 1, 2 and 6 from kWrittenFormats, with Iterations(1) and manual time in milliseconds to match the neighbouring benchmarks. I'm saying "most formats" because I have not confirmed that every format passes the limit at this size. The number to watch is how fast the refusal comes and how much peak memory it uses. Making the table alone costs 256 MB of doubles for 32 million entries, and the refusal should add little beyond that.